Dragging out a clothoid figure is slower than it needs to be. On every move of the drag the figure works out again how far the curve reaches right and up, by evaluating it at many points. Each point's series also keeps summing terms long after they stop changing the result. That reach never changes from one drag to the next, so the figure should be recomputed only where it truly depends on the drag, and should redraw quickly while still looking exactly the same.

Today DrawClothoid samples ClothoidAt at 257 points along kClothoidLength on every call to find the curve's rightmost and topmost extent from its start. The clothoid's shape is fixed, and only the box it is scaled into depends on the drag, so this extent is the same every time. I move the loop into its own function and keep its result in a function-local static, computed once. The scale and centring against the box still run on each call. A static is thread-safe to initialise, and it does not go stale, because kClothoidLength is constant.

ClothoidAt still pays for the full series at every sample. Its terms grow while k+1 is at most z and then shrink factorially. So I stop once k+1 > z and |term|·2⁵⁵ falls below the smaller of |x| and |y|. At that point a term, and every smaller term after it, is under a quarter ulp of both sums and cannot change them. The guard on growth keeps small early terms from ending the loop before the peak. One edge case: when one sum stays zero, as at s = 0, the minimum is 0, the test never passes, and the loop runs to its old limit, which is correct. A test should check that ClothoidAt gives the same bits at sampled arclengths as running the series to the end, and that the drawn figure is unchanged.